The Drift window, and the store guard's report of unusual values, number a calibrator's factors from 1, while CALIBRATION:SETCAL numbers them by index from 0. So "factor 1" in the factor box, the chart title, the ranking list, the exported PDF and the guard's "range 1, factor 1: …" lines points to a different factor than the one an operator would address on the instrument. Number factors the way CALIBRATION:SETCAL does, everywhere they are shown or recorded, so that what the program reports can be typed straight into a command without a silent off-by-one.

Today the factorBox offers labels like "1", "2", "3", and the factor the window plots is whatever `currentData().toInt()` returns. The hand-worked records in the DriftRecords fixture store range 3's value as factor 1. The tests therefore expect "factor 1" in the chart title and in the PDF text, rows such as "001: 200mv DC / 1 / 8.7" in rankingList, and "range 1, factor 1: 500067 -> …" from `UnusualValue::line()`. All of these are one above the index that CALIBRATION:SETCAL uses for the same factor, so an operator who reads "factor 1" here and sends it to the instrument reaches the neighbouring factor.

I could keep the stored numbers 1-based and subtract one only where a factor is shown. That would leave two numberings alive in the program, and every new place that prints or parses a factor would have to remember which one it holds. I would rather treat the factor as the index throughout: in records, in the box's data and label, in the ranking, and in the guard's lines. The header comment on FormDrift then says that factorBox lists factors by their index, as CALIBRATION:SETCAL numbers them, so the convention is written down where the window is described.

Zero-based numbering exposes one edge case. `FormDrift::factor()` returns `m_factorBox->currentData().toInt()`. When the box is empty, `currentData()` is an invalid QVariant and `toInt()` gives 0. Under 1-based numbering that 0 matched no factor. Under index numbering it is factor 0, a real factor, so a range with no factors listed could quietly plot factor 0's data. I will return -1 when the box has no entries, so that "nothing chosen" cannot be mistaken for a valid factor. Callers that compare or look up by factor probably need a check that -1 behaves as "none". I have not confirmed that, so it still needs a look.

Other parts have to move with this. The fixture changes its range 3 store values to factor 0 and renumbers its comment: factor 0 is the gain, factor 1 is recorded twice only, factor 2 is the offset near zero. The store guard test builds its `UnusualValue` with factor 0 and expects "factor 0" in the line. I also need to check the code that fills `ServiceRecord` values from a read or an import. If it currently adds one to the index, that is where the 1-based numbers come from, and existing stored records would then carry the old numbering. That needs checking before release.

The Drift window tests should pin the new numbering wherever a factor appears. Opening the window should land on "003: 20V DC" with factor "0". Choosing "0" on range 1 should give the 12.5 counts a year fit and a title containing "001: 200mv DC, factor 0". The limit rows should use "0" for the gain and "2" for the offset, where a limit in ppm is refused. Factor "1" should be the two-service case with no least-squares line.

The ranking should read factor 0, factor 0 on range 3, then factor 2, with clarities 8.7, 4.6 and 2.9. A double-click on the third row should select factor "2" and show +1.25 counts a year. The PDF export should contain "100123, 001: 200mv DC, factor 0". The numeric results themselves do not change; only the labels shift down by one, which shows the renumbering did not disturb which data each factor selects.